In the thread tests, the result of creating a wait object is checked only after the next statement has run, or later. In one test the check on `a.release` comes after `b.release` is created. A failed creation should stop the test where it happens, before anything else runs. The tests should also use the same compact check-on-create form as the file tests.

Today `SameNameGetsDistinctSerials` assigns `a.release` from `osWaitObjectCreate`, then creates `b.release`, and only then asserts that `a.release` is non-null. So a failed first creation still runs the second one before the test aborts. `LoggingThreadJoinedLast` assigns `loggingRelease` and asserts on the next line. That works, but it splits one step across two statements. I am moving the assignment inside `ASSERT_NE` in the same way the file tests now wrap `osFileOpenStream`.

An assignment expression yields the assigned pointer. The assertion macro evaluates its argument once, so the handle is still stored and then compared against `nullptr`. The commas in the create call sit inside its own parentheses, so the macro does not split them into extra arguments. Thread creation, waiting and release logic stay the same. No new test is needed. The existing assertions must still fail at the point of creation when a wait object cannot be made.